When the transfer dialog and its progress window are shown in Italian, their catalogue strings are looked up without the system locale the rest of the application uses. This can make them disagree with other translated text. Both windows should resolve their translated labels and titles against the same locale as everything else.

Right now `transfer::applyLanguage` sets Label3, Label5, Command1, Command2 and the window title through `lookup(n)`. The only argument is the catalogue index, 27 to 31. The same holds for the `stat` progress window, which reads indexes 32 and 33 when the language setting is "Italian". The catalogue lookup now takes the locale as a second argument, apparently a `platform::SystemLocale` from "platform/desktop.h". These callers need to supply it. The transfer dialog already holds `services_`, so I'll pass `services_.locale` into each lookup.

`stat` has no services of its own; it gets only the settings store. I'll widen its constructor to take a `const platform::SystemLocale&` next to the settings, and `Command1_Click` will pass `services_.locale` when it creates `progress_`. That is simpler than giving `stat` the whole services bundle. The "Italian" check stays the same in both places.

Any other code that constructs `stat` still needs a look. A test should confirm that the Italian labels come from the locale that was passed in.